Editing a league's draft order is fragile today. Adding a pick for a franchise stores it without checking that the franchise is in the league, that the round exists, or that a league allowing one pick per round doesn't already have one for that franchise in that round. Only an integer status comes back, so the user never learns why something failed. Picks can only be nudged one place at a time, and a planned pick can be swapped ahead of one already made. I want every change to refuse bad input with a readable message and store nothing. Users should be able to remove one or several picks and move a pick straight to any place in its round, with made picks always staying ahead of planned ones.

Right now `addToDraftOrder` checks nothing. It goes straight into `runAsWhole` under the name "draft pick" and calls `addPlannedPick` at `kEndOfRound`, then hands back a bare int. `moveDraftPick` takes `roundPicks`, sorts them only by `kDraftPick`, swaps the pick number with the neighbour and saves both, then runs `renumberRound`. It never asks whether the neighbour is drafted, so a planned pick can trade places with a made one. `generateDraftOrder` builds its own "There is no league with the id …" message. That message and every other refusal should come from one place.

I want every order change to return a status plus a message: a `DraftChange`, declared in the draft query header next to `PickPlace`. The league lookup goes through one helper, `draftLeague`, which fills in the refusal, and `generateDraftOrder` uses it too so the wording matches. For adding, I check in turn whether the franchise is in the league, whether the round is valid, and whether `oncePerRound` allows the pick. The first non-empty reason is returned and nothing is written. I still need to confirm that those refusal helpers and `storeAsWhole` give the messages I expect. Storing goes through one local wrapper, so every change is written as a whole under "draft order" with a common failure text.

For moving, I considered repeating the adjacent swap to reach any place. That writes the same records many times and still leans on `renumberRound` re-sorting afterwards. A cleaner way is to take the round in its true numbering order (the new `roundInOrder`, which shares the sort key with `renumberRound`), rotate the one pick to its target position in memory, and then number the list as given with `numberInOrder`, which writes only the picks whose number changes. `renumberRound` becomes `numberInOrder(roundInOrder(...))`, so both paths share one ordering. `moveDraftPick` keeps its int signature and its quiet `kOk` at the ends of the round. It also returns `kOk` when the neighbour sits on the other side of the drafted/planned line; otherwise it delegates to `moveDraftPickTo` with the neighbour's place.

The edge cases need care. The target place must lie between 1 and the number of picks. The refusal names the round and the count, and uses "pick" for a count of 1 and "picks" otherwise. A target whose drafted state differs from the moving pick is refused with "Picks already made stay ahead of the picks still to be made." Moving a pick onto its own place returns success without writing. The rotation direction depends on whether the source comes before the target. For removal, every number is resolved through `pickAt` before any write, so one missing number aborts the whole call with `missingPickMessage`. Repeated numbers in the span collapse to one pick. Whether `DraftQuery::remove` renumbers the round afterwards still needs a look.

Callers of `addToDraftOrder` now receive a `DraftChange` instead of an int and must read `.status` or `.message`. The direct include of the draft query header goes, probably because the order header now pulls it in through `PickPlace` and `DraftChange`. Both need checking across the project. The draft tests move their fixture into a shared header so the new order tests can reuse it.

Tests should pin down the following:
- each refusal for adding (unknown league, foreign franchise, bad round, a second pick in a round of a once-per-round league), with the file unchanged afterwards;
- removing several picks including a duplicate, and a removal that fails halfway through its checks and stores nothing;
- moves to the first and last place, the out-of-range message text for one pick and for several, the drafted boundary refusal, and a no-op move;
- `moveDraftPick` still doing nothing at the ends of a round.